Icon-button tooltips in the side panels (frame data, terrain, palette, groups, animation) are translated once, when the widgets are built, and never follow later changes. Some animation hints also hard-code their shortcut, such as "(Ctrl+P)" or "(Alt+N)", so they go stale when the user rebinds a key. Tooltips should stay in the current language, and hints for buttons tied to a menu command should show that command's actual shortcut. This keeps the interface consistent and truthful.

In the frame-data part, BuildWidgets wraps every hint in Translate before handing it to NewIconButton: the three header tools (new, edit and delete data type) and the two copy buttons in FDataTools. The button therefore receives an already-translated string and has no way to redo the translation. The terrain and palette parts do the same, and the palette's variant table even marks its hints with TrNoop only to translate them on the spot. So the cause is simple: the source text is lost at construction.

My plan is for NewIconButton, and helpers built on it like the palette's button lambda, to take the untranslated Italian source and own the translation, so it can re-resolve the text later. That means every caller must stop calling Translate itself, or the text would be translated twice. I need to check all callers of NewIconButton, not just these files. I am keeping this file's change to dropping the Translate wrappers and passing the literals straight through. Section titles passed to AddSidePanel still go through Translate, because that path is separate.

For the animation row, I am removing the shortcut text from the hints and recording play, onion, new-frame and duplicate in FCommandButtons, each with its command name. UpdateCommandHints can then append the live key binding. The prev/next-frame hints still carry their "(Alt+←)" and "(Alt+→)" text, which probably needs the same treatment later. A test should check that a tooltip follows a language switch, that no hint is translated twice, and that a rebound command shows its new key in the button hint.